The CPU path of the box-hybrid blur/sharpen pass is slower than it needs to be. Its inner filter does one multiply-accumulate per tap for every pixel, even though the Gaussian's tap differences come in equal-and-opposite pairs and some of them are zero. In addition, a pass whose kernel cannot change anything still reads and writes the whole bitmap. This happens with a small amount on a small image, where only the centre weight survives truncation. I want the CPU pass to do less work per pixel and to skip no-op passes entirely. The output must stay bit-for-bit identical to what it produces today.

Today `BoxHybridTaps` turns the kernel into `count` differences, `diff[t]`, with the last one being the final kernel weight. `filterBlock` starts each accumulator at `halfGain`. It then walks every tap and adds `diff[t]` times the running-sum line at `tapLines[t] + lane`. That is `count` vector multiply-adds per block of lanes, and taps whose difference is zero cost as much as any other. All of this sits in the hottest loop of the CPU pass, so halving the multiplies there is worth a little setup in the constructor.

The symmetric Gaussian gives antisymmetric differences: `diff[n - t]` is the negation of `diff[t]`, which in uint32 means the two wrap to zero when added. So taps t and n − t can share one multiply: `diff[t] × (S(t) − S(n − t))`. Pairs whose difference is zero can be dropped, because a narrow kernel's outer weights truncate to 0. The comment notes `count = 2 dw + 2`, which is even, so t running from 0 to `count / 2` covers every tap exactly once with its partner `count - 1 - t`.

I could simply assume perfect antisymmetry and keep only the pairs. But the weights come from rounded single-precision values, and I don't want correctness to rest on an assumption I can't check for every amount. So I split each pair exactly. `diff[t]·S(t) + diff[u]·S(u)` equals `diff[t]·(S(t) − S(u)) + (diff[t] + diff[u])·S(u)`, and that identity holds in modular uint32 arithmetic. Whenever `diff[t] + diff[u]` is non-zero, I record it as an "extra" term on tap u. For a well-formed kernel that list is empty, yet the sum stays exact regardless. The subtraction `a - b` may wrap, but since the true total fits, the wrapped intermediate products still add up to the same result the per-tap loop gives. The case where `diff[t]` is zero but its partner is not also lands in the extras, so nothing is lost. The pair and extra arrays need at most `count / 2` entries each. With `count` at most `kMaxTaps + 1`, `kMaxTaps / 2 + 1` is enough.

The second saving is skipping passes that cannot change the image. If `windowWidth` is 1 and every weight other than `kernel[dw]` is 0, each output is (c·p + c/2)/c = p. Sharpening then gives (3p − p + 1)/2 = p as well. So `boxHybridPass` can return before running the CPU pass over the bitmap. I put that check on the same line as the empty-bitmap early return, after the GPU branch. The GPU path still queues its convolution exactly as before; I'm only touching the CPU side here.

`halfGain`, `inverseGain` and the rest of the normalisation stay as they are, since the accumulated sum they act on is unchanged. I should still look over any other consumer of `taps.diff` or `taps.count` in this file that may loop per tap. Those need either the same treatment or to keep reading the full `diff` array, which I leave filled.

A test should pin down exactness. It should run the pass over a range of amounts, including very small ones and the largest tap count, on both directions and with sharpening on and off. The results must match a straightforward per-tap reference byte for byte. It is also worth building a deliberately non-antisymmetric kernel so the extras path runs and is checked against the reference. Finally, a small image at a tiny amount should come back unchanged, confirming the identity skip agrees with what a full pass would have produced.